Searching a concept tree window needs to behave predictably at the edges. When only the top node matches, pressing find repeatedly should keep landing on that node. When nothing is selected, the search should start from the top. Both cases need test coverage.

In ConceptTreeWindow::nextMatch, the list of matching nodes is rebuilt whenever the key changes, the model generation changes, or the cached list is empty. Today the rebuild walks TreeModel->nodesInOrder() by hand and keeps each node for which matches returns true. I want the model to hand back the filtered list itself through a nodesWhere(matches) call, so the window no longer repeats that loop. If nodesWhere does not exist on the model yet, I need to add it, and it must keep tree order. The cache check on m_matchKey and m_matchGeneration stays as it is.

The existing SearchMessagesAndHistoryLimit test never covers two edge cases, so I am adding both. In the first, "EVE" matches only the top node "EVENT". Triggering find twice must leave the selection on EVENT both times, which pins the wrap-around when there is a single match. In the second, I clear the current index with setCurrentIndex({}) and search "RUN". That must select EVENT/RUN, which pins that a search with no selection starts from the top.